Every message a connection receives or sends gets a fresh payload buffer, and that buffer is freed once the message is done with. With message sizes around 64 KiB, this allocate-and-free cycle per message makes the allocator hand its pages back and fault them in again, which costs throughput. The wanted outcome is that a connection can reuse buffers from messages the application has finished with, for both payloads that arrive and copies that are queued to send. This should hold on the reactor path as well as the threaded path, and every message must still arrive whole.

On the reactor path, n_reactor_feed reads the length word, sets reactor_read_len and reactor_read_got, and lets payload_room grow reactor_read_payload as bytes arrive. dispatch then wraps the buffer in an N_STR whose length is len + 1. That is the root of the cost: the reactor never has a buffer it can reuse, and the N_STR records no more capacity than the payload needs. So even if the application gives the message back, a buffer that once held 64 KiB looks as if it only has room for a 20,000-byte message.

The threaded receive path is already changing so that recv_payload takes a buffer from the connection's kept buffers, using netw_spare_take with NETW_SPARE_TAKEN. The reactor should do the same. When a length word arrives, I try to take a spare buffer for that many bytes. If I get one, I set reactor_read_held to the word so payload_room does not grow or replace it, and I record its capacity in a new reactor_read_room field, which is zero when no spare was taken. dispatch gets the room as an extra argument and sets msg->length to the larger of len and room, plus one. That way netw_recycle_msg later keeps the buffer with its true capacity and not just its last payload size.

Edge cases: payloads under NETW_SPARE_ROOM_MIN never take a spare, and room must be reset to zero on every length word so a stale value is not carried over. A test should exchange a table of sizes through buffers the receiver gives back. It should pin down which sizes land in a reused buffer, including a smaller message filling a larger buffer whose room is kept afterwards, and check that every payload arrives intact.